A signed offer for an update stays usable for a download even after its signature's validity has lapsed, and even after the catalogue that listed it has expired. The bound on an offer should be the earlier of the two expiries, and a download should not start from an offer past it. Otherwise the check can act on stale signed metadata long after it stops being trusted.

Today AcceptOfferSignature calls CheckOfferSignature and, on acceptance, just returns true. The product then holds the key, the package's SHA-256 and the signed definition hash, but nothing about how long the offer holds. The downloader therefore has no date to compare against. CheckOfferSignature is taking on the envelope's expiry into the product. In the update checker I clamp that expiry to m_catalogueTrust.expires, since a catalogue listing an offer can vouch for it only as long as the catalogue itself is trusted. I take the minimum only when both values are nonzero, because 0 means "no bound" (an unsigned offer, or a catalogue without an expiry), and min would wrongly let that zero wipe out the other side's bound. The comment about "a kept one's own" probably refers to products kept between checks, whose stored expiry must survive this step; that still needs a look.

I also set m_catalogueTrust.required from the keyring's SignaturesRequired right after resetting it, so catalogue handling knows the mode. A test should pin these cases: the earlier expiry wins, and a zero on either side leaves the other value unchanged.